Writing large DBF tables costs more CPU than it should. Every text value re-blanks its whole field, even though a freshly appended record is already all spaces. Every float is formatted again even when the same value repeats across many records. Reading back a text field rescans its trailing fill on every call. Field lookups also pay for building error paths on the hot path. I want record writing to be noticeably cheaper for big exports. The bytes written, the values read back through StoredText, and the error messages must stay exactly as they are today.

Today `Append` fills `current_` with spaces and marks it valid. `SetString` then copies up to the field width and blanks the rest of the field with `std::fill`. `StoredText` builds a view over the whole field and walks back over spaces and NULs every time it is asked. `SetFloat` formats into a 400-byte buffer with `to_chars` on every call, right-aligns the result and pads with spaces. `Def` does both the bounds check and the "no new record" check inline, and builds the error strings from the same function that every setter calls.

The waste comes from one fact: after `Append` a text field is already blank. The only bytes that need blanking again are those an earlier `SetString` on the same field wrote beyond the new text's length. So I keep a small per-field record, `filled_`, reset in `Append`. It holds how many bytes the last text wrote and where that text ends once trailing spaces and NULs are dropped. `SetString` memsets only the gap between the old written length and the new kept length. `StoredText` then returns a view of the stored trimmed length with no scan. The trim only looks inside the kept bytes, which is correct because everything past them is spaces. I could have kept the trailing scan in `StoredText` and only cut the fill. But `StoredText` is probably called per record too, and the length is free to compute at write time. The counts are stored as `uint16_t`, which should be ample for DBF text widths, but the widths in the layout are worth a check.

For floats, exports repeat values constantly: zeros, prices, rates. I add a small direct-mapped table `numbers_`, keyed by the double's bit pattern, hashed by xor-shifts modulo its size. Each slot keeps the already padded `kFloatWidth` bytes. A hit copies those bytes straight into the field. A miss formats as before and then fills the slot. Keying on bits rather than on `==` keeps 0.0 and -0.0 apart and never confuses distinct values. A colliding value simply overwrites the slot. An empty slot is marked by length zero. Failures throw before the slot is written, so an unformattable value is never cached. A `static_assert` ties the slot size to `kFloatWidth`. The lookup sits after the early return for the non-float path, so only values that really get formatted use the table.

`Def` moves to the header so the common case inlines. Its failure path becomes `FailDef`, which throws the same two messages as before. The header therefore needs `FailDef`, the `Filled` and `Number` types, and the `filled_` and `numbers_` members, with `numbers_` at a fixed nonzero size. I also add `<cstring>`.

One risk needs a look. Anything else that writes into a text field's bytes, such as a clear or null setter, or the non-string branch of a generic setter, would leave `filled_` stale. Then `SetString` would under-blank and `StoredText` would report a wrong length. Every path that touches a string field has to keep `filled_` in step. `StoredText` before any `Append` still throws through `Def`, so `filled_` is always sized when it is read.

Tests should pin down these cases. Writing a long text and then a shorter one into the same field must produce a space-padded field. Text with trailing spaces or embedded trailing NULs must read back trimmed through `StoredText`. An empty string must give an empty view. Text longer than the field must be cut to the width. For floats, the same value written twice, and across records, must give identical bytes. 0.0 and -0.0 must each get their own formatting. Two values that share a slot must still both come out right. The out-of-range field number and missing-record errors must keep their exact wording.